The history window's CSV export fails silently. If the disk fills or the file can't be written, the user gets no message. A truncated or empty file can be left behind, and an existing file at that path may already be destroyed. The user should see a message giving the reason, and a failed export should leave nothing on disk. Two further problems: exported times are local without an offset, so the repeated hour at the end of summer time is ambiguous. And after the clock is set back, the open window never shows results stamped earlier than its newest one.

Right now `HistoryWindow::ExportTo` returns the bool from `ExportCsv`. That function opens an `std::ofstream` with truncation and streams rows into it. `OnExport` calls `ExportTo` and ignores the result. A short write on a full disk is never noticed, no reason can be reported, and because the target is truncated first, an earlier good file is lost even when the export then fails. `Refresh` has a separate flaw. It asks the store only for samples after `series_.samples.back().timeMs`. A result stamped earlier than the newest held one, as happens after the clock is set back, is therefore never picked up.

For the export, I want `ExportCsv` to build the whole text in memory and hand it to a small writer. The writer opens a new temporary file beside the target with `O_EXCL`, using a name made from the pid and a counter. It writes in a loop that retries on `EINTR` and on short writes, runs `fsync`, checks `close`, and renames over the target. On any error it unlinks the temporary file and returns the errno. Checking the stream state would say that something failed, but not why. Truncating in place would still destroy the old file. `ExportCsv` and `ExportTo` then return an int that is 0 on success. `OnExport` shows an exclamation box saying "Cannot export to %1: %2", with the native path and `strerror`, but only when a file was chosen and the export failed.

For times, each CSV row gets its local time followed by the `%z` offset, written with a colon. The two 02:30s of the night summer time ends then differ. For `Refresh`, the store should return what is new in storing order rather than by time. The window then keeps reading what it has not seen yet, and the first open, including against a file of an older schema, does a full read of the thirty-day span. I still need to check that the store keeps the merged samples in time order, since `SpanOf` relies on that.

The test should cover all three. First, it writes a probe stamped four minutes before now, after the window has opened. After `Refresh`, the uptime figure must count it; the expected list puts it in time order. Second, it checks that `ExportTo` returns 0. The exported first and last rows should start with the offset-bearing time. Third, it simulates a full disk with `RLIMIT_FSIZE` set to 200 bytes and `SIGXFSZ` ignored, so that `write` fails with `EFBIG` instead of killing the process. It queues a save path through the dialog test hooks, calls `OnExport`, and restores the limit. The test then expects exactly one message, ending in `strerror(EFBIG)`. No directory entry may contain the target path, which also catches a leftover temporary file because its name begins with it.

Last, with TZ set to a CET/CEST rule, 1792888200000 must render as 2026-10-25T02:30:00.000+02:00. The time an hour and 250 ms later must render as 02:30:00.250+01:00, so the milliseconds survive as well. Afterwards the test unsets TZ and calls `tzset` so the other tests are not affected.